Looking up a product that is a box follows its parent chain: the box's unit, that unit's box, and so on. A package can chain boxes as deep as it likes. A chain of, say, 100,000 boxes currently crashes the program instead of returning the product. Such a lookup should return normally and load only up to a fixed depth. Cycles should still stop, a missing parent should still come back as an empty record, and products loaded under an explicit parent should behave as they do today.

Today `LoadRecord` reads a row into a new `TProduto`, loads its barcodes, and, if the row is a box with no explicit parent, runs `SelectProdutoByKey` for `pai`. It then calls itself on the result. The `chain` vector, passed by reference from `LoadFound` and `LoadProduto`, holds the keys being loaded. If `paiKey` is already in it, the recursion stops, which handles cycles. Nothing limits the length of an acyclic chain, though. Every link costs a stack frame that holds a live query scope, so a long enough chain of boxes in a package exhausts the stack.

The cause is the recursion itself, so I want the walk to be a loop. Adding a depth counter to the recursive version would also stop it, but each link would still cost a frame. The safe depth would then depend on frame size and platform stack, which I would rather not reason about. I also still want a hard cap, `MaxProdutoChain`. Even without the stack problem, a package with an absurd chain should not make us issue that many queries and allocations for one lookup.

I'll split the row reading into `ReadRow`. It returns the record along with `caixa` and `paiKey`, reading every column before any further query runs, because loading a parent reuses the statement the current row may come from. `ReadRow` takes a flag for whether to follow a parent at all. `LoadRecord` passes `parent == nullptr`, and rows loaded as parents pass true, which matches the old recursive call with `nullptr`. `LoadRecord` then keeps `first` and a raw `last`. While the current read is a box, the chain has fewer than `MaxProdutoChain` keys, and `paiKey` is not already in it, the loop queries the parent and reads it (or takes `EmptyParent()` with `caixa` false). It hangs the result on `last->paiCarregado`, sets `last->pai`, advances `last`, and pushes its key. The query scope lives only inside one iteration, as it did inside one frame before.

Edge cases: with an explicit `parent`, the function returns right after setting `pai`, as before. In a cycle, the last record loaded keeps `pai` null, which is what the old early exit produced. A missing parent ends the loop through `caixa` being false. The chain starts with the first key, so the bound counts the top record: at most `MaxProdutoChain` records in total, and the deepest one has `pai` null. `LoadBarras` still runs once per record, and `LoadFilhos` still runs only for the top record in `LoadFound`. The two callers no longer build a `chain` vector.

The `pai` column also gains a 32-bit range check in the schema elsewhere. That check probably means a corrupt `pai` value surfaces as a database error naming `produto`, not a truncated key that the loop would follow. The error comes from the reading path, not from this loop.

The test should build 100,000 products where each one's `pai` is the key below it and all but key 1 are boxes. It should then look up the top one and count the records along its `pai` links. The count must equal `MaxProdutoChain`, and the deepest record's key must be `Links - MaxProdutoChain + 1`, which proves the loop stopped at the bound rather than at the end or by crashing. The existing test for cycles and missing parents must keep passing unchanged.